When user 1 logs in to a new account set, no user holds any module rights, so every module is greyed out and nothing explains why. The app should detect this, tell the administrator how to create a cashier with rights, and offer to open 登录人员管理.

The user store can list valid users and create the default admin, but it cannot answer whether any valid user holds a module right. The main window needs that answer after user 1 logs in, so it can decide whether to show the hint. I'll write a single COUNT query over UserInfo, limited to IsValid = 1. It ORs a nonzero test over every column that RightColumns() returns, except ExamRight, because the audit right opens no module. I wrap each column in COALESCE(…, 0) so that NULLs in fresh rows read as "not held". One query is simpler than loading ValidUsers and looping over the records in C++.

The caller runs the check through a zero-delay timer so the window shows first. It skips the hint when the database is closed and treats a DbError as "no hint". A test should seed users with only ExamRight, with NULL rights, and with invalid users that hold rights, and expect false for all of these. It should expect true once a valid user holds any one of the other rights.